When another program holds write access to a Money table longer than the busy wait, saving to the archive should not fail with some documents already unlocked and others not. It should treat this like a document held by another Money user: ask the usual "wait and continue [Ano] / abort [Ne]" question and carry on if the answer is yes. Separately, a save that changes locks must refuse at the start, before touching anything, when a Money table lacks the index the restore uses to find documents. Otherwise those earlier states could never be put back. A save that only records locks should still work.

The save opens every table in the file list once, in OpenEveryTable, before any document changes. It goes to the first record and reads the key field and "Uzamceni", so a damaged or fieldless table stops the save early. It never checks that the Money table can be ordered by its key. The restore depends on that: it uses Seek1 on the key to find each archived document. So a save that unlocks or locks documents in an index-less table writes an archive that can never be applied. The fix is to call SetOrder(keyField) in that up-front pass. It should fail with the index error text only when the job's action is not LockAction::NoAction, because a record-only save changes nothing in Money and loses nothing.

The index error text currently lives privately in the restore code as IndexErrorText. I am moving it next to OpenErrorText, PositionErrorText and PostErrorText in the shared helpers so the save and the restore use the same wording, "Nastala chyba při nastavení indexu v databázi …​.DAT".

The second problem is a table that is busy at write time rather than record-locked. LockRecordWithRetry already asks the conflict question when a document is being edited in Money. A Post that runs into another connection's write transaction past the busy timeout probably returns a plain failure today. The save then aborts with the documents half processed. I am pulling the question into a shared helper and adding PostWithRetry. It returns Posted on success and Failed on any error other than PostBusy, and on PostBusy it asks the same question. Yes retries; No returns Refused. The save's row loop probably needs to post through this instead of a bare Post, and that still needs a look. A lock file nobody can write gets its own Unavailable outcome so it is never asked about forever.

I prefer this to simply raising the busy timeout. No timeout is long enough for a user who keeps a document open. The user already knows this question from held documents, and answering it is the natural way to wait for the other program.

The first test sets engine::SetBusyTimeout to 150 so it runs quickly. It opens the Rok.002 INTDOKL data file with a second sqlite connection and runs BEGIN IMMEDIATE. A scripted question handler commits that transaction and answers yes. The test then expects:
- Save with Unlock on ID returns 0.
- Exactly one question was asked, and its text starts with "Zámek v modulu interní doklady 2005: ".
- The archive ID002 holds the locks as they were before.
- Every Money lock ends up "0".

The test restores the timeout to 10000 afterwards so later tests are not affected.

The second test deletes Rok.001 POKLKNIH and recreates it with only Cislo and Uzamceni, with no index, and copies the same documents back. Saving PD with Unlock must return -1 with exactly the index message for ROK.001/POKLKNIH.DAT under the agenda directory. Rok.002's POKLKNIH must dump exactly as before, which proves the refusal came before any change, and no archive directory may exist. A NoAction save of the same selection must then return 0.